MIDI notes from the ALSA sequencer and from the JACK MIDI port are heard late. Today every note goes through the owner's thread: a sender thread wakes it, it drains the note and plays it into the sink, and only then do the voices get it. That adds the owner thread's scheduling delay to each keypress, and playing live feels sluggish. The notes should reach the voices straight from the thread that received them. The owner should still learn of them afterwards, so the MIDI thru, the panic (release all) and a sender going away keep working exactly as before.

Right now MidiInput takes only a NoteSink. The ALSA sequencer input and the JackMidiPort each call wake(), and drain() on the owner's thread parses every sender's bytes and plays the notes into the sink. I want two shortcuts. On the JACK side, when the sound already has a JACK client (a JackMidiHost), that client can carry the MIDI ports and play them in its own process callback at their frames, so JackMidiPort opens no client of its own. On the ALSA side, the sequencer's thread can post notes to the LiveSynth directly, through its queue for one MIDI thread, taken up at the next callback. So the constructor gets an optional pair, the host and the synth, defaulting to null so existing callers keep today's behaviour.

I'm not going to teach the existing Sender to talk to the synth, because Sender and the sink run on the owner's thread. A separate ThreadSideMidi is created only when the synth is given. It is fed from AlsaSequencerInput's new on-thread callback, and it leaves news the owner can read afterwards. I expose it through threadSide(). When the synth is given I set setMidiOnAudioSide(true), and I clear it again in the destructor, after the ALSA and JACK inputs are reset so their threads have stopped. Because notes played elsewhere never come through drain(), the thru needs a way in: passOn() forwards such a message to m_thru if one is set. releaseAll() must now also let go of the host's MIDI and of the thread side, or the panic would leave the hosted or thread-side notes sounding. The player that owns the input will need to read the news and tell the inputs.

The test stands in for the sequencer with JACK pointed at a server that does not exist, and gives the input a real LiveSynth. It should check four things. Notes delivered on different ports sound after a render while the sink stays empty. The news reports those notes plus the messages meant for the output. A port exit ends only that port's notes. After the panic, a later note on the port whose note was still sounding starts cleanly. If a real sequencer is present, the test should skip.